Qt's log output is captured in two places. One holds back the messages Qt prints while the display starts. The other keeps the first message a decoder library prints while a picture is read. Each replaces Qt's global message handler by hand. The picture side installs its handler once and never removes it. From then on, any Qt warning printed outside a decode is silently dropped. The two captures also do not know about each other. Each place that captures Qt messages should do so only for its own span and then give normal output back, so that no message goes missing.

The decoder installs `holdFirstMessage` through a function-local static the first time a `HeldMessages` is built, and nothing ever puts the old handler back. Outside a decode, `heldMessage` is null, so every message is thrown away. On the display side, `holdQtStartMessages` saves the previous handler in the global `passOn`, holds every message but fatal ones in `heldMessages` under `heldMutex`, and `passOnQtStartMessages` reinstalls `passOn` and replays the held messages. That is correct on its own. But it assumes that whatever `qInstallMessageHandler` returned is the real output. It also leans on globals, `passOn` and `noPlatformPlugin`, which exist only to reach a plain function pointer.

I want one scoped holder in a shared header, `common::HoldQtMessages`. While it lives, it routes Qt messages to a callable. It restores the earlier routing when it is destroyed, and it exposes a static `passOn` to the normal output. Because it takes a callable, the decoder can capture `decoded.message` by reference and drop its static pointer. The display can capture the translated `noPlatformPlugin` string in a lambda. The display hold spans two functions, so it lives in a `std::optional` that is emplaced in `holdQtStartMessages` and reset in `passOnQtStartMessages`. The reset has to come before the replay, or the replayed messages would be held again. Fatal messages still go straight through `passOn`. A fatal message about the platform plugin still exits after printing the one line. I plan to drop `heldMutex`, on the assumption that the holder serialises calls to its callable. That needs checking when I write it, along with how nested holders stack.

Tests should pin down several things. A warning printed after a decode finishes must reach the normal output. Only the first message during a decode is kept, trimmed. Held start messages come back in order with their categories after `passOnQtStartMessages`. Nesting a decode inside the start hold must leave the routing as it was afterwards.